Test helpers are spread across a catch-all header and two overlapping namespaces. The port fakes and the shared tuner and load helpers both sit under the same test namespace, and two test files each keep their own copy of a read-whole-file helper. Each kind of helper should have one clear home, so tests stop duplicating utilities and drifting apart.

This test file includes a catch-all "helpers.h" and pulls LoadWrites, WordForLo and DefaultTuner from a namespace named testing. That name also sits beside gtest's ::testing, which is confusing. Other suites already call FirstStartTuner from telvaro_test, which looks like the same first-start tuner as DefaultTuner. Meanwhile the recording-port and hardware fakes also live in telvaro_test. The trace-report and WAV tests each define their own ReadAll, and the two copies differ: one checks the open result and the other does not.

I will keep the fakes in their own namespace, fakes, and keep telvaro_test for shared helpers, split into support/load_writes.h and support/temp_store.h. Here that means changing the include, the using declarations, and the DefaultTuner call to FirstStartTuner. The default-station scan test should still pass unchanged. That is the check that FirstStartTuner matches the old default, and I will confirm it against the old helper before deleting it.